Edit Item and a double-click today only reach an item's edit dialog through a single fixed path. That path cannot say which kind of edit dialog to open, cannot open a dialog for a new item when nothing is under the click, and no name is asked for when a bookmark is placed. Users need the right item dialog, including for new items, and a prompt to name a new bookmark.

Right now the host's `edit_item(SchItem*, Point)` takes only the item and the click point. `start_edit_items` refuses a null item and throws away the type argument it is given. The canvas's `OnEvent` has its own `auto_activate` branch that looks up the item under the click and calls `start_edit_items`, and then returns without the session ever seeing the event. So the host never learns which edit kind was asked for, and there is no way to ask for a dialog for a new item. I'll add an `int code` (an edit code from editor/item_edit.h) to the host hook and document what null means: a new item of that kind. The false return still means nothing was opened.

Bookmark placement also needs a host notification, `edit_bookmark(slot)`, so the dialog side can ask for the name. Both hooks keep no-op defaults, so hosts that ignore them still build. I'm also rewording the `auto_active` comment: the command arms it, and the next click in "Find Item" runs the recorded operation. The test host should record each edit's item, point and code, let the answer be set, and record bookmark slots. Tests should check that the double-click and Edit Item paths pass the expected code, and that placing a bookmark reports its slot.